The editor and the processor each decide separately whether the host tempo has really changed. The editor uses its own hard-coded tenth-of-a-BPM check, and the two disagree when the tempo is not a number. I want one shared rule for both, so small host jitter never rebuilds the preview and a real change always does.

Today `updatePreviewTempo` returns early when `std::abs (appliedTempo - wantTempo) < tempoDeadBand` and the pitch is unchanged. The editor's `timerCallback` only forwards a tempo when `std::abs (hostTempo - lastHostBpm) >= 0.1`. For ordinary numbers these are the same test from opposite sides, assuming `tempoDeadBand` is a tenth. With NaN they split. The processor's `<` is false, so it treats NaN as a change. The editor's `>=` is also false, so it never forwards the NaN at all. The literal 0.1 can also drift away from `tempoDeadBand`.

I'll add a static `isTempoChange (from, to)` on `BridgeAudioProcessor`, written as `! (abs < tempoDeadBand)` so NaN counts as a change. Both call sites will use it. Making it static and side-effect free lets the editor call it from any thread. Once `lastHostBpm` is NaN, every later comparison counts as a change, so a host that keeps reporting NaN would call `updatePreviewTempo` on every tick. How that behaves still needs a look. Tests should cover a move just under the dead band (no change), a move exactly at it (change), and NaN on either side (change).